Several hostile-input tests each carry their own copy of the loop that compares a point cloud against the pinhole reference. The copies differ slightly, for example in whether they check finiteness. One shared comparison should serve them all, so that every test applies the same tolerance and rules.

The blanks-around-numbers test in HostileInput8 copies the depth buffer's cloud into `got`, pre-filled with NaN. It then walks every pixel, builds the reference ((u - cx) d / f, (v - cy) d / f, d) with one focal length for both axes, and counts coordinates off by more than 1e-5 of the reference plus 1e-3. The HostileInput7 epsilon test has almost the same loop but also rejects non-finite values explicitly. I am moving the loop into a frametest helper, CloudMismatches, which takes separate fx and fy and includes the isfinite check. The shared header then needs cmath.

For this test nothing really changes. A NaN or infinite coordinate already fails the negated `<=` comparison and is counted, so the extra finiteness check only makes that explicit. I pass f for both fx and fy. `got` keeps its NaN fill, so a missing or wrongly sized result still counts as mismatches. The EXPECT_EQ on zero mismatches stays as it is.